When a download finishes, the client tells the server it is done so the server can close its file. Today the client then waits for the server's answer to that notice, even though the answer tells the download nothing. On a slow server this adds a full round trip to every download and can hold up the main thread. I want the end-of-download notice sent without waiting for a reply. I also want the client's debug log to name each request it sends: the service, and for plug-in calls the plug-in and the function number.

At the end of TdmQBServer::DownloadFile the code builds a "DownloadEnd" parcel with the handle and passes it to request() with a throwaway reply. request() calls m_link->send(), which stamps a fresh "Seq", and then m_link->wait() for that sequence, bounded by m_settings.taskTimeoutMs. On the main thread it keeps events flowing meanwhile. So every download pays one more round trip before commit() and the failure check. If that wait fails, it may also leave an error in the unused reply. The answer is never read, so the wait is pure cost.

What I need is a way to queue a request that nobody waits for. In QBClientLink I'll add post(). Under m_mutex it checks that m_state is Up and captures m_attempt, the same way send() does. It then stamps "Seq" with 0, frames the parcel, and queues ioWrite on m_context. It returns false when the link is down. I use 0 because send() already returns 0 to mean "down", so 0 is presumably never a real sequence. The reader should drop an answer with that sequence because no waiter is registered for it. I need to check that the reply path discards an unmatched Seq quietly instead of treating it as a protocol error. I prefer this to calling send() and never calling wait(). That route would allocate a real sequence whose reply could sit in a pending table forever, depending on how wait() stores answers.

On TdmQBServer I'll add a private post(Parcel&) next to request(). It returns early when !m_link->isUp(), logs, and calls m_link->post(). It deliberately does not call ensureConnected(). The end notice is only useful on the connection that opened the handle. If that connection dropped, the server's handle is gone anyway, so doing nothing is correct. This needs a declaration in the class header with a one-line comment.

For the debug trace I'll add a Describe(const Parcel&) helper in the anonymous namespace. It returns the "Service" text. When the parcel has "PluginId", it appends that value. If the "Body" stream loads as a parcel and contains "FunctionId", it appends that number too. request() logs "asks" and post() logs "posts" under lcQBClient. Describe only reads the request, and a body that fails to load just shortens the text. It costs a parse of the body per request only when debug output is on, because qCDebug's arguments are evaluated only when the category is enabled. That should be fine.

Edge cases: a download that failed before moveBlocks still sends the end notice, as it did before, now without blocking. The fire-and-forget frame is queued through the same m_context as later sends, so ordering with subsequent requests is kept. A test should check three things. DownloadFile returns without waiting for a DownloadEnd answer; for example, a fake server that never answers it should not trigger the timeout. A late answer with Seq 0 does not disturb the next request's reply. Posting while the link is down sends nothing and does not try to reconnect.